When the app exits, the recommend and refresh workers are told to stop, but they can still wait on a store lock held elsewhere. Today that early exit depends on a scoped guard living somewhere in the worker's run. Instead, each store call should take the stop request it must respect. That makes the behaviour visible where the store is used and shutdown stays prompt.

Right now RecommendWorker::Run sets up a StoreLockWaitStop from store/news_connection.h at the top, so any lock wait inside the run ends once the stop token fires. RefreshWorker::Run does the same. The guard works, but it reaches into the store from a distance: nothing at the call to SaveFeedItems shows that it respects the stop token. The calls themselves use bare booleans, for example ParseFeed(address, false, false, stop) and SaveFeedItems(feed, true, &titles). I want the stop token passed at the call instead. ParseFeed takes an options value, which I leave at its defaults. SaveFeedItems takes designated options with .stop = stop and returns a result holding the stored count and the titles. The guard then goes away, and so does the news_connection.h include in both workers.

StoreList still returns nullopt when stopped after parsing. Otherwise it moves the returned titles into the caller's vector and returns the stored count. I need to check that the old true flag in SaveFeedItems maps to a default, and that every other caller is updated too. A test should check that SaveFeedItems returns promptly, without storing, when the token is already stopped and another holder has the lock.